When a key file is larger than velkin will read, it is refused without saying why: the explanation does not match the real cause. velkin should tell the person plainly that the file is too large to be a key file and was not read.

Today `key_file_limit` lives in an anonymous namespace in the source file. `read_key_text` fills a buffer of exactly that size and returns false once the buffer is full. So an oversized file looks the same as a read failure, and nothing records why it was refused. That check also turns away a file of exactly the limit, which it should not. I will move the constant into this header so that `explain_key_error` can print the limit in MiB. I will also add an `oversized` value to `key_finding`. The reader will allocate one byte more than the limit and read into it. A size past the limit then means the file is oversized, and an exact-limit file still loads.

I prefer reading one extra byte over checking the file's size up front. Reading works the same on any `FILE`, probably including a pipe, and the buffer stays bounded. `read_private_key` sets the finding only when a report is given. The test should pad a real key with comment lines so the file is exactly one byte over the limit. It then checks the new hint at a terminal and the plain key error when piped.